Write failures are reported two ways: write_file_atomic and the Project write methods hand back a bool plus an optional error string, while callers build a Status themselves. Every write should report one Status carrying the kind and the message, so nothing gets re-wrapped by hand.

Today write_file_atomic returns a bool and fills an optional std::string* error. Callers such as write_state_file, save_properties and MapWindow::print all repeat the same steps: a local error string, a call, and then either a StatusKind::WriteFailed built from it or the message read back out. The Project write methods pass the same out-parameter through. I am making write_file_atomic and the Project writers return Status directly, so those callers collapse to a plain return or to a check of ok() and message(). Since read_file_checked is moving to Status as well, reads and writes end up consistent.

This bench program seeds its scratch project with three writes and ignores what they return. I expect Status to be marked nodiscard, which would make those bare calls warn, so I cast them to void to show the result is dropped on purpose. The sibling bench and the test helper get the same casts. The fuzz harnesses call ok() where they used to check a bool. A test should pin down that a failed write yields WriteFailed with a non-empty message.